When a group is disbanded while its chat page is open, the header still shows the member count, and the poll cards in the conversation still offer to close polls. A disbanded group has no members, and closing its polls is not possible any more. The header and the rows should show that, in the same way the composer already gets replaced by the "Group has been disbanded" notice.

Today the group page already reacts to a disbanded state. On `groupLoadFromDB` it reloads `groupPageInfo`, and `lockedNotice()` turns into "Group has been disbanded". That reaction stops at the composer, though. The `ChatTitle` subtitle keeps "3 members", probably because it is built from `members()` without looking at the group's status. The row parameters built for each message keep `chatClosed` false, so a poll card in the list still thinks closing is allowed. I want one closed/disbanded check to feed both the subtitle and `rowParams(...).chatClosed`. Patching the poll card directly would miss other row features that depend on the chat being closed.

In the fake-core test I open the page and wait for three members. I check that the subtitle is "3 members" and that row 0 is not closed. Then I switch `pageInfo` to "disbanded" and emit the reload event. After that I wait for the notice, drain events, and expect an empty subtitle and `chatClosed` true. The rows must pick up the new state without a reopen, so existing rows need their params refreshed when the page info changes.